Pressing Ctrl-C, or having the process sent SIGTERM, kills the tool immediately in the middle of whatever it is doing, so it has no chance to stop cleanly or report why it stopped. On Windows, Ctrl-Break and closing the console behave the same way. The tool should notice the first such request and let its loops wind down and report which signal stopped it. A second request should still end the process at once. This should work on both POSIX and Windows.

The platform header currently offers sleeping, a monotonic clock, waiting on a library's descriptor or event, loading shared libraries, and creating a file only if it does not exist yet. platform_init does nothing on POSIX. On Windows it only raises the timer resolution to 1 ms. No handlers are installed, so the default action ends the process. I want the handlers to do nothing but record a number. The rest of the tool can then ask whether a stop was requested from its own loops. I keep that record in the shared file as a volatile sig_atomic_t, because a POSIX handler may touch nothing else. Reporting follows shell conventions: numbers 2 and 15, exit status 128 plus the number, and names "SIGINT" or "SIGTERM". A static_assert makes sure the POSIX values match those constants.

For a second signal to kill the process, SA_RESETHAND restores the default action on POSIX. On Windows the handler returns FALSE once a signal is already recorded, so the system handler ends the process. Ctrl-C maps to SIGINT. Ctrl-Break, closing the console, log-off and shutdown map to SIGTERM. I add a setter that tests can use to fake an interrupt and later clear it with 0. Tests should check that the setter and getter round-trip, that the name lookup covers both numbers and falls back to "signal", and that loops exit promptly once an interrupt is recorded. The callers that poll this record and produce the exit status probably still need updating.